Value labels on bars, and text placed on heatmap cells, are drawn exactly at their set size and position, however crowded the plot. Neighbouring bar labels overlap each other or the bars, and cell texts spill past small cells. Such labels should shrink, turn upright, or be left out when they do not fit. Cell texts should fit their cell. The renderer must draw what the layout decides.

Today `draw_axes` handles text artists inline. For each `Text` it builds a `TextItem` from position, coords (axes-relative or data through `s.px`/`s.py`), offset points, font size, weight, colour with alpha, rotation, alignment and bbox. It paints it if x and y are finite. Each text is placed on its own, so one label cannot react to another label or to the bars or image cells near it. Fitting needs to see all of an axes' texts at once. For that I move placement into a shared layout routine, `data_texts(ax, s)`. It returns, in children order, each text artist with the item it should be drawn as. Shrunk, rotated, or emptied texts come out of that routine.

The renderer then computes that list once, before the z-ordered loop, and keys it by artist pointer. When a text comes up in z-order, it paints its precomputed item. I keep the loop itself so text still interleaves with other artists by z. A map lookup keeps that order intact. Texts outside the view come back with empty text rather than being dropped, so every artist still finds an entry. The painter probably draws an empty string as nothing, but I should check that. Tests can call the same layout routine, through a helper that drops empty items and another that checks that no two drawn texts overlap. That ties what tests check to exactly what gets drawn. The finite check now has to live in the layout routine.